When a building ghost turns red during placement, the status line gives no reason, or just goes quiet. The player cannot tell whether the cell is off the plot, occupied, the cash is short, or the runway lacks a tower. The status line should name the cause. A ghost that can be built should also say whether its service vehicles reach a gate from its apron side, as well as whether road meets its door.

Right now ShowBuildingGhost works out `fits` through PlacementFits and passes it to SayDoorReach. SayDoorReach only looks up road access cells when the ghost fits. When there are none, or the ghost does not fit, it clears the status. So every refusal is silent, and the tint is all the player gets. The tint uses UpdatePlacementTint, which combines PlacementFits with WouldOpen. Only a yes or no comes back, so the cause is lost.

I'll have the manager report a PlacementRefusal through PlacementRefusalAt, checking footprint first, then price, then opening. In the header, SayDoorReach(object, fits) becomes SayLinksMet(object) for valid ghosts, and I add SayBuildingRefused(object, why). One condition to watch: the split uses `valid`, not `fits`. A ghost that fits but whose opening would be refused still has to show a refusal message. SayLinksMet adds the apron-reach line when it is non-empty, joined by a newline. A test should check that each refusal produces its own text, and that a valid ghost with no door and no apron clears the status.